Hovering a card opens its big view beside that card, placed by seat, and the view stays after the mouse has left the card. It should appear large in one fixed place on the right and go when the mouse leaves the card showing it, with the latest messages still in sight. Holding a key down should not repeat its action: one press, one action, even where the system sends a repeat as a release followed by a new press. The window also needs a way to tell that the run is ending (closed, or ended by a signal), so nothing more is shown then.

Today `ShowBigCard(c, pres, siege)` asks `placeApercu(pres, siege)` for a rectangle beside the hovered control, using the hand's middle when `pres` is null. Nothing records which control the preview belongs to. The only way back to the messages is `ShowMsg`, reached when the mouse moves over `Image1_`, so moving off a hand or table card leaves its picture up. I will drop both the position and the seat parameters. The preview gets one large place on the right, so `placeApercu()` takes no arguments, and `ShowBigCard` keeps only `pres`. I will store that control in a `QPointer<const QWidget>` (`apercuDe_`), not a raw pointer, because a card control can be destroyed while it is remembered and the guarded pointer becomes null rather than dangling. I need to check that the header pulls in `QPointer` through an existing include. Each hand and table card's `MouseLeave` then calls `ShowMsg`. A click on a hand card calls `ShowMsg` before `ProposeJouer`, because the card leaves the hand and its picture must go with it. A `leaveEvent` override on the window covers the mouse leaving the whole table.

For the keys, I cannot rely on `QKeyEvent::isAutoRepeat` alone. On some platforms a held key probably arrives as a release followed at once by a press, and both look like fresh presses. So I keep two records. `enfoncees_` is a set of keys pressed and not yet released. `relachees_` maps each key to its last release time, read from the event's timestamp. A private helper, `toucheRepetee`, treats a press as a repeat if the key is already held, or if the press comes at the same time as that key's last release. It also notes the key as held. `keyReleaseEvent` updates both records. `focusOutEvent` must clear the held set, or a key released while another window has focus would stay "held" forever and block its next real press.

`termine()` exposes `fermeture_` so code elsewhere can stop showing anything once the run ends. The `<map>` and `<set>` includes go with the new members.

Tests should check these points. A held arrow key moves the focus once, including when repeats come as release and press pairs with equal timestamps. A release followed by a later press acts again. Losing focus while a key is down does not swallow the next press. Hovering a hand card and then leaving it brings the messages back. Clicking a card clears its preview. The new test that the first Right press frames a card the rules accept should pass with the new key handling.